When a data file can't be loaded, the command-line tool prints the stored message text untranslated, so the user sees it in Polish. The port and update-file errors have the same problem. These file-loading errors should appear in the user's language, like the rest of the CLI output.

In this file, DescribeFailure and the missing-file branch of LoadImageFiles pass failure.text straight into OneLine. That text is the raw Polish message from LoadDataFile, and nothing translates it first. I'm wrapping it with TranslateText from platform/translation.h before OneLine runs. The order matters for two reasons. OneLine cuts the text at the translated verify question, so it has to see translated text. Also, the rfind check that prefixes the path name works on the final text, and it would compare wrongly if translation happened afterwards. The English additions like the "file is needed; 'read' makes one…" hint are left as they are.

The same wrapping is needed in the update-file check, the port connect and list messages, and CliHost::messageBox. WithErrorText now matches prefixes from the untranslated templates, cut at the "%1" placeholder. A test should load a missing required file and a corrupt file and check that the translated text comes out once, the path is prefixed once, and the reason is kept.